On large tables with a modest search budget, the cover search wastes its budget. Its first Lagrangian bound is simply cut short to whatever steps the budget still pays for, uses everything up and proves nothing. Several pieces of work are also under-charged or not charged at all: the greedy cover at the start, the covers suggested during and after a bound, and the table reduction done before the search. The search should stop early when its first bound alone would eat most of the budget, keeping the cover it already has. Budget accounting should reflect the real work, so work limits mean what they say.

Today `fewestColumns` charges `kCopyWork * entries` for the greedy cover and its improvement. That figure is meant for copying a table in a branch, not for several passes over the table plus a queue of columns. In `bound`, the `sawStep` callback builds a reduced-cost cover and offers it to `tryCover` every few subgradient steps, and nothing is charged for it. The same goes for the cover suggested after the bound finishes. So for large tables the counted work is well below the real work, and a caller's work limit is loose. I'll add a separate greedy cost, `kGreedyWork`, per entry and charge it for the initial greedy, in each `sawStep` call, and for the final suggestion.

The bigger issue is the first bound. When a table has no weights yet, `boundSteps` plans `kFirstBoundSteps` (300). It then clips that to what `budget_.left()` pays for at `2 * entries` per step. On a large table with a small budget this runs a truncated bound that starts from shared costs and almost certainly cannot settle columns or prune. It then takes the whole budget, and the caller ends up unproven with no more than the greedy cover. A better outcome is to see this coming and give up at once. I'll estimate the full cost of a first bound: the planned steps times the per-step work that `lagrangianBound` itself uses (`2 * entries + rows + columns`), plus the suggested covers, one per `kStepsSeen` steps, when it suggests. If twice that is more than what is left, the search calls a new `WorkBudget::exhaust()` and `bound` returns false. Exhausting rather than just returning keeps the outcome honest. A false return on its own would read as "no cover lies here" and could wrongly close a branch. An exhausted budget marks the whole search as unfinished, so `partCovers` reports it as unproven and keeps the best cover.

I'll split the step planning out of `boundSteps` into `plannedSteps`, so the estimate and the real run agree on the step count, including the `kCountSteps` cap for column-count bounds outside `Goal::FewestColumns`. The estimate passes `again` as false, since a table without weights always gets the first-bound step count anyway. `boundSteps` keeps its own clipping by affordable steps for warm bounds. I could drop that clipping, but warm bounds are cheap and still benefit from partial progress.

Other changes go with this. `kStepsSeen` has to move from the bound's source file into its header so the search can count suggestions. `WorkBudget` needs `exhaust`. Then `leastCovers` should charge the reduction work it already measures to the search budget, since that work is otherwise free.

There are edge cases. The check only applies when `weightsOf(table, kind)` is empty, so bounds in deeper branches that inherit weights are never cut off by it. For a table with no entries the estimate is just steps times rows plus columns, which is harmless. If the budget is already exhausted, `left()` is 0 and any non-zero estimate triggers the stop, which matches `stopped()`. The charges inside `sawStep` can exhaust the budget in the middle of a bound. `budget_.spend(work)` afterwards still returns false, so the bound is discarded as before.

Tests should pin down a few things. A large table with a search budget below twice its first-bound cost should return quickly with the greedy cover, marked unproven, and with the budget exhausted rather than drained step by step. With a generous budget, the optimal covers and their listing should be unchanged. The search budget left after `leastCovers` should also reflect the reduction work.